When the program dies from a fatal signal, the emergency clear can be undone. Another thread may still drop break or raise DTR/RTS after the clear runs. A stack overflow on any thread other than the main one never reaches the handler at all. The safety net has to hold in both cases, so no relay is left switched on.

Right now clearAll() walks the registered descriptors and turns break, DTR and RTS off. Nothing stops another thread that is in the middle of a write from switching a line back on afterwards. Opening the device raises DTR and RTS, and a settings change makes UART drivers clear the break, so those paths matter too. I'll have clearAll() first close a gate and wait for writes already in flight to finish. The device's apply, open and setOutput will each take a pass and return a failure if the gate is closed. The gate code still needs its own look to confirm it is async-signal-safe.

The alternate signal stack is set per thread by sigaltstack, and installFatalSignalHandler only sets it for the main thread. I considered setting it inside the handler, but that is too late: the handler cannot run on a thread whose stack has overflowed. So every other thread gets a heap-allocated thread_local stack. It is switched off in the destructor when the thread ends, and the call returns false if the system refuses. The mqtt thread calls it through a direct connection on started. Any other threads the program starts probably need the same call. Tests should check that a write after clearAll() is refused and that a second call on the same thread returns true.